The service answers only with GBK pages, and JSON API endpoints are being added so that programs can query it directly. Those endpoints have to be reachable through the same request routing as the health check and the BaZi, horoscope, naming and name pages. Without that, clients can never reach them.

RouteTable builds a static vector once. It starts with the /health entry, then appends each route family in turn: BaziRoutes, HoroscopeRoutes, NamingRoutes and NameRoutes. Any path not in that list is never dispatched. The API handlers are declared in services/bazi_api.h, which exposes its own ApiRoutes family in the same shape. I include that header and add ApiRoutes to the initializer list, so the table stays one flat concatenation. A separate lookup path for the API would duplicate the dispatch logic. Because ordering follows the list, the API routes come last.

Whether any API path collides with an existing page path is something I still need to check. I don't know how lookup treats duplicates. A test should pin down that an API path resolves through RouteTable, and that the existing pages and /health still resolve. The BadRequest field accessor is probably what the JSON answers use to report the offending parameter, but that belongs in the API code, not here.